When the Dovecot test fixture runs as root, it hands the mail files and directories to the unprivileged nobody user, but any failure to change ownership is silently ignored. The test then fails later on a login or read, with a Dovecot error far from the real cause. Ownership failures should stop setup immediately, with a clear message naming the path and the system error.

Right now `GiveToNobody` calls `chown(path, kNobody, kNogroup)` and discards the result into a `[[maybe_unused]]` variable. The comment even admits the consequence: an untakeable file only surfaces later as Dovecot's own error in the test. Since Dovecot reads the mail as nobody, a chown that fails leaves a file it cannot read, and the failed login that follows points nowhere near the cause. I want to check the return value and throw `std::runtime_error` carrying the path and `std::strerror(errno)`, so setup fails at the source. That needs `<cerrno>` and `<cstring>`. `<stdexcept>` is already included. Throwing fits better than logging and carrying on, because the fixture cannot do anything useful once ownership is wrong.

To build the message, I change the parameter from `const char*` to `const std::string&`. The callers then pass `root`, `entry.path()`, and `path` directly. The filesystem path converts implicitly to std::string on POSIX. The root-only guards, `geteuid() != 0` in `ChownTree` and `geteuid() == 0` in `AddMessage`, stay as they are, so non-root runs never reach chown. A test should pin down that a failing chown, for example on a missing path under root, throws with the path in the message.